The existing file-reading benchmark reads the draw archive over and over in one process. After the first pass the archive's memory is already warm, so the benchmark misses the page faults and fresh allocations that the real start-up pays. This means it can't show whether work on start-up reading actually helps. We need a second measurement that reads the archive the way start-up does: a fresh process each time, with the file already in the page cache. It should report only the time spent reading.

The benchmark file currently has ReadFile. It loops over ZiehungenLesen on one Modul1 that has already been filled. From the second iteration on, the allocator and the pages holding the records are already warmed up. A cold start builds every Ziehungssatz in memory the process has never touched, so the faults that matter never show up in that number. Other reading code is probably being reworked to store records more compactly and to build them straight into one block. I want a measurement that can see that difference.

I'll fork one child per iteration. The child builds a fresh Modul1 pointed at the same folder, times only ZiehungenLesen with steady_clock, and writes the seconds back over a pipe as a double. It reports -1 when the read did not succeed, then calls _exit so it skips destructors and atexit handlers. The parent closes its write end, reads, closes, and waits for the child. It then hands the value to SetIterationTime, and the benchmark uses UseManualTime. That way fork and process teardown stay out of the figure. Spawning a separate helper executable would also work, but it needs a second binary and would drag process start-up into the timing. The archive is written once up front from vollesArchiv into a QTemporaryDir, so the file sits in the page cache as it would after any earlier start.

The edge cases are a failed pipe, a short read, and a child that reports a failed read. Each of these calls SkipWithError and stops the loop, so they can't pass silently as bogus timings. This needs chrono, sys/wait.h and unistd.h, which ties the benchmark to POSIX. That is probably fine for where benchmarks run, but it's worth checking.